The test fixture's frame helper repeats the renderer's pass order by hand, so a pass added or reordered in the real frame silently goes untested. The test helper should follow the same pass sequence the real frame uses, and count only the geometry pass's primitives.

Right now renderCountingGeometryPrimitives calls renderShadowPass, updateCameraMatrices, the geometry pass inside a GL_PRIMITIVES_GENERATED query, then the SSAO, light and final passes. That is a second copy of the order in render(). Because render() is becoming a loop over the renderStages table, the test can walk the same table. It runs every stage and wraps only the one named "geometry" in testsupport::primitivesGeneratedBy, which should also take over the query setup, the readback and the cleanup. I compare names with std::string, so the file needs the string header.

Matching on the name and not on a table index keeps the helper working if stages are reordered. If no stage is called "geometry", the helper returns zero. A test should check that the count is non-zero for a scene with models, and that it drops when geometry is culled. The primitivesGeneratedBy helper still needs a check that it reads GL_QUERY_RESULT before deleting the query.